The virtual sensor's scene clock only runs in real time. A client that reads slowly, such as a test on a loaded machine or under a sanitizer, silently skips frames. Tests therefore cannot say which frames they will see or how many. They end up waiting for counts to settle and loosening their expectations. I want a second pace for tests, chosen with the DC_VSENSOR_CLOCK environment variable set to "delivered" or "realtime". In delivered mode the scene advances only as fast as every client takes its frames, and never faster than the nominal rate. Real time stays the default for live-sensor behaviour.

Today `SceneClock::run` waits for the first subscriber, then loops. Each pass stores the frame number, fires every subscription under `m_mutex`, and sleeps until `start + period * (frame + 1)`, whatever the subscribers did with the frame. So frame numbers follow wall time alone, and a client that falls behind simply sees a later frame next time. That is right for a live sensor but makes tests racy. The capture-thread tests already carry helpers like `CountOnceItHolds` and sanitizer special cases to cope with it. Lowering the speed factor would not fix this, because a slow enough machine still skips. What is missing is feedback from subscribers to the clock.

So I keep `RealTime` as is and add a `ClockPace::Delivered` mode, passed to the constructor and defaulting to real time. Each subscription records the newest frame it holds, and a new `taken(id, frame)` call raises that value monotonically with `max`. In real time, `taken` does nothing. In delivered mode the clock publishes the next frame only once the nominal time is due and `everyoneHolds` the current one. `everyoneHolds` is false while nobody is subscribed, so the clock never runs ahead of an empty room. `unsubscribe` now notifies `m_wake`, because the clock may be waiting on the subscriber that just left. `subscribe` takes an initial `taken` value, so a subscriber that already holds frames does not stall the clock.

At speeds above one, delivered mode advances by the whole part of the speed (at least one scene frame) per delivered frame, so a speed of 10 still moves the scene faster. `readSettings` parses the environment variable and warns on anything other than the two values, falling back to real time. The node code still needs a look to make sure it reports `taken` after each update. The test should pin down three cases. Delivered at speed 1 gives consecutive frame ids starting at 1, delivered at speed 10 steps by 10, and real time steps by more than one. Timestamps stay those of 30 fps throughout.